The settings dialog's port list loses the port the station is actually using whenever the system does not list that device. Examples are the demo's pseudo-terminal and a /dev/serial/by-id link. The list then opens with nothing selected, and pressing OK quietly overwrites the stored port with "none", which falls back to port 1. Users also cannot enter such a device at all.

The dialog should open showing the device in use, even when it is unlisted. OK should leave the stored port alone unless the user changes it. Users should be able to type a device name that is not offered.

Today `RunBaseSetDialog` builds the dialog from `AvailablePortItems()` alone. The constructor selects `FindPortItem(ports, Config)`, which returns -1 when no item matches the device `Config` names. With no selection, `PortText` is empty. `ConfigFromDialogValues` then assigns that empty text to `PortName`, and because it is empty it also sets `Port` from `PortNumberFromName`, which gives port 1. So merely opening the settings and pressing OK destroys a working port setting whenever the device is unlisted. The combo is not editable either, so a by-id path or a port plugged in later can never be chosen.

I will pass the device the station has open, or is trying to open, into the dialog as `portInUse`. The list-lookup helper becomes one that selects that device and appends it to the items when it is missing, so a valid index always comes back. When `portInUse` is empty it falls back to `TMSComm::DeviceName(cfg.Port, cfg.PortName)`. I also make `Cbx_Port` editable with `NoInsert`, so typed text is read through `currentText()` without piling entries into the list.

Showing the in-use device is not enough on its own. If OK stored whatever is shown, a temporary device such as the demo's /dev/pts/7 would be written into `Config.ini` as `PortName`. So I remember the text shown at opening in `portShown_` and carry it in `TBaseSetValues::PortShown`. `ConfigFromDialogValues` then leaves `Port` and `PortName` as they were when the trimmed text equals that shown text, ignoring case. Only a different choice is stored, with the existing rules: a COM name gives the number, empty gives port 1, and a path keeps the old number. An empty `PortShown` keeps the old store-as-chosen behaviour, which suits other callers of the conversion. Every caller of `RunBaseSetDialog` now has to supply the device in use, and I still need to check where that is known. The header comments describing `FindPortItem` need rewriting too.

Tests should cover two cases. First, opening with an unlisted in-use device like /dev/pts/7 shows it, and OK leaves `Port` at 12 and `PortName` empty, both in memory and in the reread ini. Second, typing /dev/serial/by-id/... stores that name while the number stays 12. The combo must be editable. The existing expectation for COM12 should use `TMSComm::DeviceName(12, QString())`, since on non-Windows systems that device is what the list shows.